In the TOC panel's button strip, only the Refresh button ("Обновить оглавление") tells the operator what it does. The other nine give no tooltip and no hint in the status bar: level up/down, capitals, sentence case, delete, level filter, undo, redo and mark all. Someone new to the panel has to guess from small icons, and some of these actions, such as deleting items from the document, are destructive. Every strip button should show a short tooltip on hover and a longer Russian explanation in the status bar. Refresh keeps its current tooltip text.

Today the TocPanelWidget constructor walks kStrip, a plain array of PanelButton values in left-to-right order. It creates a QToolButton for each one and sets the icon, size, auto-raise and tab focus. The only text it sets is a tooltip for Refresh, and that comes from a special-case `if`. No button gets a status tip, so hovering shows nothing in the status bar and most buttons show no tooltip either.

I could grow the `if` into a switch on the id inside the loop, or add a second lookup table keyed by PanelButton. Both keep the texts away from the strip order, and either can drift out of sync when a button is added. I would rather turn kStrip into an array of small constexpr structs, each holding the id, a short tip and a longer prompt. One table then fixes the order and says what each button does, and the loop has no special cases. Keeping the strings as `const char*` lets the table stay constexpr. At use I convert with QString::fromUtf8, because the literals are Cyrillic in UTF-8.

The loop still needs `id` as a local, because the clicked lambda captures it and buttons_ stores it. So I pull it out of the struct at the top of each iteration, and the lambda and emplace_back stay as they are. Refresh must keep exactly "Обновить оглавление", since existing expectations probably depend on it. The status tip only reaches the status bar if the widget sits in a main window that handles QStatusTipEvent. That is probably already the case through CMainFrame, but it is worth a look.

A panel test should go through every QToolButton child and check that both toolTip() and statusTip() are non-empty. That way a button added later without texts fails at once. The test should also compare Refresh's tooltip with the exact string it has today.